Counting a long stretch of the log is slow. Each moment is turned into its local day by a search that probes day starts, even though consecutive records and hours usually fall on the same day. The mapping should be faster while giving exactly the same days and hours.

Today LocalDays::dayOf guesses a day from the UTC seconds and steps it back or forward against start(d) and start(d + 1) on every call. The Adder calls it for every record, and spreading a piece over its span calls it once per hour, so the same day's bounds are looked up again and again. My plan is to rename the search to findDay and, once it has settled on a day, remember that day and its span [start(d), start(d + 1)). The new dayOf is inline and answers from that span when the moment falls inside it; otherwise it calls findDay. This is correct because midnights never go back in any zone's rules, so no other day owns those moments. A day the zone skipped has an empty span and is never cached. I only store the span when the moment really lies in it, since the search stops after four steps and could otherwise leave a bad span behind.

I also want the cached bounds exposed as dayStart() and nextStart(), so spread can reuse them and skip the start calls. Spread falls back to start(d) when t is outside the cached span. The hour walk in the Adder should also hoist hoursIn out of the loop and refresh it only when the day changes. A test should check that dayOf matches the plain search across DST transitions, skipped days and negative times, and in whatever order moments come.